Pressing "EXECUTE!" renames or rewrites files straight away, and there is no way to see beforehand what a run will do to each selected entry. Users want to check the outcome first, with a dry run that changes nothing, and then either run the batch or back out. It should be reachable by a button and by Ctrl+P.

ConnectControls wires the execute page's buttons to the window: Execute, Save status, and Options. A new Preview slot on TForm1 builds the plan by a dry run and opens the dialog. If the dialog is accepted, it calls Execute. The execute page will expose a PreviewButton next to the other glyph buttons. I connect that button's clicked signal to Preview, just as ExecuteButton is connected to Execute.

The button only lives on the last step, and its tooltip is only visible there. So I also add a window-wide QShortcut for Ctrl+P that is parented to the form and triggers the same slot from any step. I leave a comment explaining why the shortcut is separate from the button. Preview already returns early while running_ is set, so the shortcut cannot interrupt a batch that is running. Tests should check two things. First, Ctrl+P opens the dialog and Close leaves the files untouched. Second, the button's clicked signal also opens the dialog.